Each row of the home list measures its recording's duration itself, decoding the file while the row is being built. This stalls scrolling and repeats work for every row shown. Rows should show a known duration without opening the file, and fill in the time once it is measured.

Today fileRowTexts(const File&) calls MediaDecoder::measureDuration on the file's path and then formats the result with durationText, falling back to NAN when nothing comes back. That makes building a row open and decode the file, probably on the main thread where the home list builds its cells. I want the row texts to be pure formatting. So the function takes the seconds as a std::optional<double> parameter, and the MediaDecoder include goes away. An unknown duration still reads as no time through the NAN path. The header comment should say that nothing here opens the file and that RecordingDurations supplies the measurement.

Callers now need somewhere to get the value. HomeViewModel will own a RecordingDurations cache, report onDurationMeasured(path) when a value arrives, and the screen will reload rows for that path. Every other caller of fileRowTexts has to pass seconds too, and that still needs a check. A test should pin down two cases: nullopt gives the same text as an unmeasurable file did before, and a given number is formatted without touching the file.